The image filters keep per-thread scratch rows between calls so that repeated small pictures avoid fresh allocations. After one large picture, though, that memory stays held for the life of the thread. Buffers for very large pictures should be released after the filter runs, while icon-sized buffers are still kept and output stays correct.

Today Scratch<T> holds a thread_local std::vector<T> that only ever grows. Convolve and DropShadow take rows from it. That is the point for icon-sized work, but one big picture leaves the vector at its peak size for as long as the thread lives. The cause is that nothing ever shrinks the buffer. I plan to move the vector behind an accessor so a second helper can reach the same storage. That helper runs at the end of Convolve and DropShadow and swaps the vector with an empty one when its bytes exceed 1 MiB. Shrinking on every call would defeat the reuse for icons, so small buffers stay. DropShadow uses both the uint8_t and the int buffers, so it has to trim both. Other filters that call Scratch still need a look.

The existing test runs filters on a sequence of shapes and checks that buffers kept between calls do not leak rows from an earlier picture. I am adding a 600 x 500 shape between the small ones. The buffers for that picture are probably larger than the kept size, so they get freed, and the next pictures start from fresh storage. The test then shows that reallocating after a trim still gives output that matches the reference.